When the keyboard focus is inside the preview's movie, Tab and Shift+Tab stay trapped there. The web page that hosts the movie keeps the keys for its own items, so a keyboard user cannot leave the preview to reach the property grid or any other pane. Tab inside the movie should move the focus to the window's next widget, and Shift+Tab to the previous one, as it does everywhere else in the frame. This matters most for people who work without a mouse.

Right now the player control is just a QWidget. It wraps a QWebEngineView and its page, and it does nothing with key events. Once the movie has drawn, the view's focus proxy is a widget that the page's renderer supplies, and that widget receives Tab and Backtab. The web page uses those keys for its own focus chain, so Qt never gets the chance to call focusNextPrevChild and the focus never leaves the preview.

I can't put the filter on that inner widget, because it appears and disappears along with the renderer. So I install an application-wide event filter in the constructor and remove it in the destructor, before anything else is torn down. The filter looks only at KeyPress events on widgets that are the view itself or are inside the view, checked with isAncestorOf. It handles only Tab and Backtab. If Ctrl, Alt or Meta is held, the key passes through, so shortcuts such as Ctrl+Tab keep working. Shift is left allowed because Shift+Tab comes in as Backtab. The direction is forward only for a plain Tab. The filter calls focusNextPrevChild on the control and consumes the event. The header needs a protected eventFilter override.

A test should show the main frame with the preview page active and wait until the view has a focus proxy. It should then put the focus inside the movie, press Tab, and check that the focus has left the player. A second round should do the same with Shift+Tab. The existing F1 help test no longer covers the preview case, and it reactivates the frame on each step because the help window takes the activation.